The logic for reading what a control displays (a button's or label's caption, a combo box's current item, a line edit's or plain text edit's contents) is private to the JSON window dump. Other code that needs the same text cannot reuse it and would have to copy it. Make that reading shareable so every caller gets the same answer.

In this file, dumpWindow fills each control's "text" field through a file-local helper, controlText. It tries qobject_cast against QAbstractButton, QLabel, QComboBox, QLineEdit and QPlainTextEdit in that order and returns an empty string otherwise. SorulikWindow already offers a static controlKind for reading a control's kind property. The text reader belongs beside it, as a public static on the window class, with a short comment in the header saying what it returns. I prefer that to leaving it here and having other code copy it, because copies can disagree about which widgets they handle.

I move the body unchanged, so the cast order and the empty fallback stay as they are. QAbstractButton is checked first and covers all button subclasses. dumpWindow then calls SorulikWindow::controlText. The QPlainTextEdit include moves with the function to SorulikWindow's source file, and the other includes here probably still serve other code, though I should check. A test should confirm that the dump still reports the same text for each widget type, and an empty string for any widget outside those types.